Login currently runs the schema upgrade and then a separate activation check, and the own-account login path runs no schema check at all. The upgrade now needs to classify stored replies. A member logging in through their own account on a database that has not been brought up to date should get a clear message saying the setup step must be run on the database server first.

Right now logIn calls upgradeAtLogin, checks the password, and then calls checkAtActivation, because the login reads receipt columns that the main window's activation adds. The upgrade is taking over that work and also classifies stored replies, so it needs the classifier passed in. I'll pass classifyStoredReplies from the reply-outcome module and drop the separate checkAtActivation call here. The test for an up-to-date database and the setup tool's secure command should call upgradeAtLogin the same way. Any other callers of checkAtActivation probably still need a look.

logInOwnAccount activates the staff role and goes straight to reading useram. A staff account probably cannot run the upgrade itself, so I won't upgrade there. I'll check schemaUpToDate and throw a DbError that tells the user to run "kalawa-setup secure" on the database server. That way a stale schema fails with clear words instead of as an SQL error later. Tests should check two things. An upgraded database logs in through the own-account path. A database left behind gets exactly this error.